The check-tool and table-tool benchmarks each carry their own copy of two things. One is the setup that creates a temporary benchmark archive. The other is the timed loop that loads the four tables the way kestrava-table does. The copies have to be kept in step by hand, and a change in one is easily missed in the other. The goal is one shared definition that both benchmarks use, so they keep measuring exactly the same load.

Today this benchmark file has its own Archive(). It builds a temp directory named "kestrava_bench_check_" plus the pid, creates it, and generates the core bench archive into bench.ufo there. BM_LoadFourTables pauses timing to build a ScriptedDialogs and an AppState, calls SetUpColumns, and turns AutosizeSetting off. It then times only OpenArchiveFiles, and pauses again to reset the state. The table benchmark repeats both pieces almost word for word. The only differences are the "table" name and that it reads UnitView.RowCount() for a counter. I move both into the shared bench support. TemporaryBenchArchive takes the name suffix. TimedLoadFourTables takes the benchmark State and the path, and returns the unit row count, so the table benchmark can keep its unit_rows counter and this file can ignore the return value.

Passing the State in keeps the pause/resume placement inside the helper. That way both benchmarks time exactly the same span: the open call only, not state construction or teardown. With that done, this file no longer needs the scripted_dialogs, catalogue, sources and memory includes. It needs support_tables.h instead. The suffix keeps the two temp directories apart, and the helper must still cache one archive per name for the life of the process. There is nothing to unit-test directly. The check is that both benchmarks build and run, and the table benchmark still reports unit_rows.